A host can restore the whole plugin state, on any thread, at the same moment the plugin is doing an edit that writes many values: choosing or setting a pedal, moving, swapping or arranging slots, loading a pedal preset, undo or redo. Today only the absolute-morph walk is kept apart from a restore, so the board can end up half restored and half edited, and the restore's clearing of undo history can land in the middle of an undo. A restore should always be applied whole, between edits, and an edit that meets a restore should change nothing.

Right now readState holds walkLock, a recursive mutex, while it writes. A host's thread waits there for a running walk of the absolute morph to stop. morphMoved walks only when it gets the lock at once, and it watches statesBeingRead and stateReads so it stops at its next target once a read has begun. This covers exactly one writer, the walk. setPedal, choosePedal and arrangeSlots, the preset loads, and undo and redo through the history all write many parameters under a bare ParamHistory::ScopedGroup. Nothing keeps a host's restore out of them. Because the restore also clears the undo history, it can land inside an undo, or inside a group that is still open and recording.

The fix is a single gate that every multi-value edit and every host restore goes through. Simply widening walkLock to all edits would make a host's thread block on the message thread's edits. It would also keep the recursive trick, which only exists so a read from inside a walk doesn't lock itself out. I would rather no one waits. If a restore finds the gate held, it leaves its document, and whoever holds the gate applies it on the way out. If an edit finds a restore being applied, it refuses and changes nothing, because the restore replaces the board anyway. That lets the walkLock members and both counters go, and morphMoved has to take the gate like any other edit. Undo and redo have to go through it too, probably inside the history.

To make this hard to misuse, I'll wrap the gate entry and the history group in one private class, Edit. It is false when refused, and it opens the group only if the gate admitted it. Member order matters here. The group must close and record its step before the gate opens and runs a pending restore. Otherwise the restore's history clear could be followed by a stale step being pushed. Declaring the ScopedEdit first and the optional group after gives that order on destruction. replaceBoard is what the gate runs for a restore: read the document, then clear the history.

The edge cases come from nesting and from the refusal path. choosePedal calls setPedal, and both will build an Edit, so the gate must let a nested edit in on the same holder without running a pending restore early. I need to check that EditGate does this. Every caller must return before writing anything when the edit is refused. setPedal, choosePedal and arrangeSlots return, and loadPedalPreset returns false with no message, since this isn't a user-facing failure. loadPreset runs readState as an edit, while a host's restore runs it through the gate, so readState itself stays lock-free. I'll reword its comment to say its callers keep it apart. I'm also adding a parametersType constant for the tree's type, so the tree built in the constructor and the code that looks up a document's Parameters element share one name.

The class comment should state the rule plainly. Multi-value edits and a host's restore never overlap. A restore that arrives during an edit, on any thread, is applied when that edit is done. An edit that arrives during a restore does nothing. The comments on arrangeSlots and at the top of the slot-editing file should say "one edit and one undo step".

Tests should pin down several behaviours. A restore that arrives while an edit holds the gate is applied only after the edit ends, and it leaves an empty history even though the edit's step was recorded first. An edit, or an undo, attempted while a restore is applying writes nothing, and loadPedalPreset returns false in that case. Nested edits such as choosePedal make one undo step and do not flush a pending restore midway. A morph walk that meets a restore stops and leaves the restored values intact.